Setting the window state of a form that has not been shown yet makes the window flash on screen: it briefly appears maximized or minimized and is then hidden again, and its show handler may run too early. A form that should open maximized, such as the browse dialog reopened after being closed maximized, also needs its show steps (OnShow, which fills the tree) to run exactly once when it really appears. A state set while the form is hidden should stay invisible until the form is shown, should be reported back by WindowState meanwhile, and should take effect on that show.

Today SetWindowState on a hidden form reads the window placement, puts the requested show command into it, writes it back with SetWindowPlacement and then calls ShowWindow with SW_HIDE. Setting a placement whose showCmd is SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED shows the window, so it flashes and WM_SHOWWINDOW can reach OnShow before the form is ready. The SW_HIDE afterwards only undoes the flash. ShowModal then shows the form with a plain SW_SHOW.

I won't touch the window while it is hidden. Instead I'll keep the requested state in an optional member. WindowState returns that pending value first, so callers see what they asked for. On a visible form SetWindowState clears it and calls ShowWindow directly, as before. A new Show method maps the pending state to SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, uses SW_SHOW when nothing is pending, clears the pending state, and shows the window in one step. ShowModal calls Show instead of ShowWindow. The catch is that the system sends no WM_SHOWWINDOW for a show that also changes the state, so OnShow would never run for a form opened maximized. To cover this, WndProc sets a flag when it sees WM_SHOWWINDOW with a true WParam. Show clears the flag before the call, and if the window is visible afterwards and no notification came, it performs WM_SHOWWINDOW itself. That way OnShow runs once whether or not the system sent the message.

The test covers maximized, minimized and normal, with normal set after maximized to check that the pending value is replaced. Before Show, OnShow has not run, the window is not visible, and WindowState reports the request. After Show, OnShow has run exactly once, IsZoomed and IsIconic match the state, and setting wsNormal on the now-visible form takes effect at once. The browse dialog test should also check that the tree is filled after a maximized reopen.